The same hex-digit decoding is written out several times across the codebase: in the GUID parser, the rich-text decoder and the hex number readers. UTF-8 encoding of a single code point is also duplicated. Each copy can drift from the others, so I'd like one shared definition of each that every caller uses.

Today `GUID::Parse` decodes each hex pair with a private `HexValue` in an anonymous namespace. The rich-text decoder carries an identical `HexValue` plus its own `AppendUtf8`, and `Utf32ToUtf8` inlines the same four-branch encoder. The hex reader file has `HexDigit`, which accepts only '0'–'9' and 'A'–'F', and `ParseHex16` has yet another inline version. I'll declare one encoder and one digit decoder in the shared text utility header, next to `Utf32ToUtf8`, rather than leave one copy as the reference. The decoder returns 0..15 for a digit of either case and -1 otherwise, which is exactly what the GUID parser already relies on. Its anonymous namespace ends up empty.

The one behaviour shift is in `ReadHex`, which will start accepting lowercase digits. Its comment says it works on upper-cased text, so this probably changes nothing in practice. The encoder does not validate its input, so `Utf32ToUtf8` must keep replacing surrogates and values above 0x10FFFF with U+FFFD before calling it.

Tests should pin the digit boundaries ('/', ':', '@', 'G', '`', 'g'), a GUID in mixed case, and encoder output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.